The library's Edit menu lists the maintenance commands: Remove Song(s), Remove Bad Song(s), Purge Song(s), Edit Item Information, the three Flip entries, Clear Database, Compact Database and Search and Replace. Today they are all greyed out and do nothing. Operators cannot fix a swapped title and artist, drop bad entries or compact the library without leaving the program. These entries should be enabled and should act on the songs selected in the library list, asking for confirmation where needed. Closing the program while such a command is still writing should not cut that work short.

At present MainWindow builds the Edit menu from a fixed list of entry texts and leaves every entry inactive. Application::Start wires the history window, the close handler and the options request, then shows the window and loads the library list. Nothing ever enables the maintenance entries or gives them a handler. The commands now exist as a LibraryCommands object. It needs the database, the prompts, the library controller, the library model and the list view, so Application is the natural owner, because it holds all of these.

I am adding a ConnectLibraryCommands step to Start, just before the window is shown. It creates LibraryCommands as a child of the main window, so Qt ownership destroys it along with the window, and Application keeps only a raw pointer. I find each entry through a new MainWindow::EditMenuAction, which looks up an action by its text. That keeps the menu's layout inside MainWindow, so Application does not need to know the order. A small table pairs each text with a lambda, and the three Flip entries pass their FlipMode. If a lookup returns null, the entry is skipped rather than crashing. Each found action is enabled and its triggered signal is connected with the commands object as context, so the connection ends when the commands object is destroyed. The texts must match the menu's list exactly, including "* Clear Database *...". A typo would leave that entry silently grey, so the texts are worth checking against MainWindow's list.

There is one edge case. These commands let events run while they write, so the user could close the window partway through. ConfirmClose now returns false while libraryCommands_->Busy() is true, and it checks this before the show's exit confirmation, so nothing is torn down under a running write. The null check covers the case where the commands object was never created. The header needs a forward declaration, the member, the private method and a LibraryEditCommands accessor for tests.

A test should start the app, wait for the list to load, select the first row and fetch "Flip Title/Artist...". It should then assert that the entry is enabled, queue a Yes answer, trigger it, and check that the prompt caption is "Flip Information". After the reload, some row should carry the old artist as its title and the old title as its artist.